Two costs in waveform handling need to go, without changing any values. First, the check of played waveforms caches samples under a key built from the waveform's printed text. That text does not pin down the exact numbers or the spans that are sampled, and it is slow to build. Second, the I and Q parts of a pulse on a carrier share one envelope, yet the envelope is evaluated again for each part. Callers need a way to reuse those shared values, exposed as `SharedFactorScope`. Every value must match evaluation without it, to the bit.

Today `ProductNode::eval` calls `a_->eval` and `b_->eval` directly, for order 0 and again for order 1. When `iq_relative` splits a pulse times a carrier, the two parts probably hold products that share one envelope node. Evaluating I and then Q over the same times therefore computes the envelope chunk twice. Separately, `check_played` builds its sampling cache key from `p.wave->repr()` and then appends the clock's 17 bytes. The printed form is text. It probably does not carry the exact bits of every number, or a stack's breakpoints, and those breakpoints decide which spans get sampled.

For the key, I am adding a pure virtual `key_to` on `Node`. It appends a tag per node kind, every `Number` as its kind byte plus 8 bytes of bits, and then the children. `key_head` and `key_real` are shared helpers. A shift's tag depends on `later_`, and a sum records its term count so its children cannot run together ambiguously. `Waveform::key_to` wraps this with a stack marker and the entries' bounds, the window when there is one, and `bounds_`. Because the method is pure virtual, every node class in the other node files (carriers, pulses and so on) needs its own `key_to`, and I still need to go through them. `check_played` then reuses one `key` string across the loop instead of allocating a repr each time.

For the shared envelope, I considered caching by key strings. Building a key per chunk costs more than it saves. Node identity is enough, and a factor is only worth keeping if its `use_count()` is above one. So `eval_factor` routes through a thread-local `FactorMemo`, but only while a scope is active. Each entry records the node, the order, `n`, and an offset into flat `times` and `values` vectors. A hit requires an exact `memcmp` on the times, so a time that differs by one ulp misses and gets computed fresh. Products usually ask in the same order the first part did, so the lookup tries the entry at `next` first. Only when there are at most 16 entries does it fall back to scanning them all. Storage stops growing at `kMostEntries` (1024) entries or `kMostValues` (1<<16) values. Past those limits it simply evaluates without keeping anything.

Scopes nest. Only the outermost `SharedFactorScope` sets `active` and owns the memo. Its destructor clears the entries, times and values and resets `next`, while an inner scope's destructor leaves the kept values alone. The memo is thread-local, so parallel evaluations never see each other's chunks.

Derivatives need care. A product asks each factor for order 0 and order 1 separately, and the order is part of the match, so these never mix. The copy out of the memo must be bit-identical to a fresh evaluation, and it is, since the stored values are exactly what `node.eval` wrote.

The test should evaluate I, Q, `diff(I)` and `diff(Q)` over 700 times, and again over a copy with one time moved by `nextafter`. These plain results are the reference. Inside a scope, and inside a nested scope over two rounds, every result must equal the reference exactly. That pins down the miss on a single changed chunk, the order separation, and the rule that an inner scope neither clears nor disturbs the outer one.